When a grid column holds text longer than a spreadsheet cell can take, the Excel export quietly leaves that cell empty. The clerk gets a workbook that looks complete but has lost long remarks or fault descriptions without any sign. Instead, an over-long text should keep as much as a cell holds. That limit is counted in UTF-16 code units, as the spreadsheet counts it, and an emoji or other character beyond the basic plane must never be split. After the export the clerk should be told which columns were shortened and in how many cells. Any other write the library refuses should fail the export rather than pass unnoticed.

Today `exportRows` writes every cell through libxlsxwriter and ignores what each call returns. That covers `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_blank` and `worksheet_merge_range`. A string over the library's length limit is refused, the call's result goes nowhere, and the cell stays empty. The workbook still closes cleanly, `partsWhole` is satisfied, and the file opens as if nothing had happened. So the missing text is only discovered, if ever, by someone reading the sheet.

The limit I care about is the spreadsheet's: 32767 characters, which it counts as UTF-16 code units. The library counts characters (code points), and there are never more of those than UTF-16 units. If I cut a `QString` to 32767 units, it also passes the library's check. I add `kCellTextMax` and a helper `cellFitted` that returns the text unchanged when it fits and otherwise takes the first 32767 units. When the unit at index 32766 is a high surrogate, it steps back by one so no half of a surrogate pair is written. Cutting in UTF-8 bytes would be wrong on both counts. Splitting the text over several cells would shift the columns. Failing the whole export over one long remark would punish the clerk for data they cannot help. Keeping the start is the most useful choice.

For the report I keep a per-column counter, `cut`, incremented whenever the fitted text is shorter than the original. After a successful close and `partsWhole`, I build one message listing each affected column by caption and count. I replace `|` in captions with `-`, since the bar probably separates header levels. The message goes out once, as a warning with only OK, before the file is opened, and only when something was actually cut.

Separately, I stop ignoring the library's answers. A small `wrote` lambda records the first refused write and the errno at that moment. The row loop stops before the next row once anything is refused. Then the workbook is freed without closing and `failed(refusedErr, false)` reports it, instead of producing a workbook with holes. Titles and header cells go through `wrote` too, but they are not fitted. A header that long seems unlikely, and if it ever happens it now fails loudly rather than silently. The errno captured for a refusal that is not a system error may not say much; that is worth a second look in `failed`.

Edge cases: a text of exactly 32767 units is untouched. 32768 BMP characters keep 32767. A text of 32766 ASCII letters followed by an emoji keeps just the 32766 letters, because the emoji's high surrogate lands on the last kept index. A run of 20000 emoji keeps 16383 of them. A null value is still written blank and never counted. The header comment describing the exporter also needs a sentence about long texts.

The test should export four rows with two text columns mixing those cases, including a 70000-character text. It should expect 4 rows exported and exactly one message naming 备注 and 故障现象 with 2 cells each. It should check the title 提示 and the warning flags, then read the sheet back. The sheet should show the exact kept prefixes, with a normal short cell unchanged.